The fx primitives always draw into display::WorkBuffer, or take a bare pointer to a gapless 320x200 buffer. Tests therefore have to read the global work buffer to get an expected image. Effects should draw into a destination the caller names, including a window of a larger image, so they do not depend on the display.

Right now drawTexelMap and shadeByLightMap write straight into display::WorkBuffer. fadeBuffer and blendSprite take a raw uint16_t pointer and assume 64000 gapless pixels. So the lens scene test calls drawTexelMap and then copies the first 64000 words of the WorkBuffer to get its expected image. The tunnel test does the same in tunnelFrame. I want each operation to take a frame record holding the pixel pointer, width, height and stride. packedFrame wraps a plain buffer, and by default it gives the 320x200 screen. window cuts out a rectangle of a frame over the same pixels. The scenes build one work frame from display::WorkBuffer and pass it to every call. The display choice stays with the caller.

Operations whose tables cover the whole screen, like the texel and light maps, should accept only 320x200 frames. I'll probably check that when VOREX_RANGE_CHECKS is on. In the tests I fill a local vector through packedFrame(expected.data()). That way the expected lens pass is drawn into its own buffer, and the test pins down that the presented screen matches it pass by pass. The fade comparisons do the same.